Right now every game's draw history shares one database in the data folder. Switching games, even with a one-off `--game` override, mixes histories or hides which one is in use. Each game should keep its history, exports and import folder in a folder of its own, named after the game. `info` should show the selected game, the database path it uses, and how many draws that game's history holds.

Today `resolveDataFolder` creates the data folder plus a single `历史号码` import folder inside it, and HistoryStore opens Tavrose.db straight from the data folder. That makes the data folder one shared history, whatever GsZl or `--game` says. I want the data folder to stay the root and each game to get a subfolder named by `issue::gameName(code)`, for example 湖南快乐十分 for 556. Inside it go Tavrose.db, the exports and the `历史号码` import folder. A pure path helper is useful for tests and lookups, and a second one should create the folder, returning empty when `mkpath` fails. That way asking about a game never leaves empty folders behind.

The CLI `info` output then needs more lines. It should print the selected game as code plus name, which for 566 should read "game: 566 代码566（每天97期）", along with the database path and a histories summary per game. In this file I check that an empty run creates data/湖南快乐十分/Tavrose.db and prints that path, and that the summary reads "histories: 556 湖南快乐十分 0 draws". The override test confirms the game line follows `--game` for that run only, while GsZl stays at its default. Other fixtures that opened the store directly on the data folder have to point at the Hunan folder, and so does the GUI test's import folder.